Assigning an unmatched payment to a subscriber from the cashier lists window requires the window to wire up the head-end balance task itself. The same duty sits in other money screens. It should happen wherever the money is booked, so every caller gets it without extra setup.

In assignUnmatchedClick I build an UnmatchedPayments object and set its balanceChanged callback to queueBalanceDeviceTask from the ui BalanceTasks header. Only then do I call assign and, on success, catch up the SubscriberRegister. So the UI layer has to remember to queue the device task. The cash operation form and the reversal form repeat the same pattern. The payment import does something similar with its own queueBalanceTask helper and a Bulk writer. The import comment now says booking queues its head-end tasks in the database directly. I probably want the same for unmatched assignment, so the callback goes away here.

Here, then, I construct UnmatchedPayments inline, call assign, keep the catchUp on success, and drop the BalanceTasks include. I still need to check that assignment really queues the task on the database side now, for both a subscriber that stays on and one that has gone off. A test should pin down that assigning a payment leaves the expected head-end task queued with no UI callback set.